The header walk that skips entries inside a window spends much of its time producing keystream bytes. For every entry it checks that the size is under 64 KiB, and that check builds six keystream bytes one at a time with scalar code. The next position never waits for these bytes; they only decide whether the loop continues. On 64-bit Intel builds this check should cost fewer instructions so the walk runs faster. Results must stay exactly the same, and other platforms must behave as before.

In `skipInWindow`, the range check compares `storedSize >> 16` with `headerKeystream.bytes (seed, sizeFirst + 2, 6)`. `bytes` loops over the jumps. Each iteration evaluates `jumps[first + k] (seed)`, takes bits 16..23 and shifts them into byte k, so six bytes cost six evaluations plus the extracting, masking, shifting and OR-ing. The comment there explains that the next position depends only on the two low bytes, which come from the separate `bytes (seed, sizeFirst, 2)` call. The other six bytes only feed a branch the processor predicts well. That makes this a throughput cost rather than a latency cost, so trading a little latency for fewer instructions pays off here. I would not do the same to `bytes` itself, because the two-byte path sits on the dependency chain.

With SSE2 I can do two multiply-adds per instruction. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit lane, so I place multipliers and increments in 32-bit lanes 0 and 2. A 32-bit add then gives the state modulo 2^32 in those lanes. The high halves also receive junk from the products, but the shift-and-mask discards it. The even and odd states are interleaved so that lanes 0..3 hold bytes sizeFirst..sizeFirst+3. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows eight values that are all within 0..255, so neither pack saturates. The low 64 bits end up in the same byte order that `bytes (seed, sizeFirst, 8)` produces. This only holds if each jump really computes `multiplier * seed + increment` modulo 2^32 and nothing else, which I still need to confirm against the jump type. Seeds with the top bit set pass through the `(int)` cast unchanged in bit pattern, and `_mm_mul_epu32` treats them as unsigned.

Computing eight bytes instead of six lets me rewrite the condition as `((storedSize ^ sizeBytes (seed)) >> 16) != 0`. The two extra low bytes land in bits that the shift drops, so the test is equivalent to the old comparison. The new helper falls back to `bytes (seed, sizeFirst, 8)` on every other target, which preserves the existing behaviour there.

A test should check that `sizeBytes` equals `bytes (seed, sizeFirst, 8)` across many seeds, including 0, 0xffffffff and values with the high bit set. It should also check that walks over monoliths containing entries both above and below 64 KiB stop and skip exactly where they did before.